Today, when the device's upload error text arrives while the GUI thread is blocked, for example by the loader, the data trigger's delivery is lost and the failure goes unnoticed. The owner of a data trigger needs a reliable way to tell whether its text has matched since the trigger was added, delivered or not, so that a failed file upload is still reported.

In DataAndAvailStep the dispatch thread feeds each received byte to every live data trigger that has not already matched. When Feed completes a match it only sets Matched, and whether anyone learns of it depends on the message getting through. A consumer that could not take the message has nothing to check afterwards. I'll keep a per-trigger MatchCount on TDataTrigger, incremented on that same thread right where Matched is set. An owner can then note the count at some point and compare it later. That beats a sticky flag because a baseline survives several matches and needs no reset.

The query MatchCount(port, handle, count) opens the port through TPortAccess. It returns ecBadHandle when there is no port. It maps the handle with SlotOf(handle, hkData) and rejects any slot outside 1..kDataSlots with ecBadTriggerHandle, which covers non-data handles such as the avail handle. The port class needs a wrapper, and the loader will use it for its file watch. A test should check that two matches count as 2, that a trigger that never matched reads 0, and that the avail handle is rejected.